The stamping path that rewrites a document into a temporary file copies pages with its own loop, apart from the shared rewrite routine. The two copies can drift apart. The stamping path should use the shared rewrite routine, and it must keep reporting progress page by page while it copies, because the caller's progress display depends on those updates.

Right now StampDocument::writeRewrittenCopy builds a second StampDocument at version kRewriteVersion. It copies the encryption, sets the copy parameters, and stamps each page as a template, advancing progress after every page. Then it copies the document info and closes. The shared ovl_rewrite_into does the same job but hard-codes 14 and has no way to report progress. That per-page progress is why the stamping side kept its own loop. I'll give ovl_rewrite_into an optional page-copied callback, defaulted to empty in the header, and call it after each page imports successfully. Existing callers stay unchanged. The version constant moves into the rewrite file as kRewriteVersion. kProgressCopied goes away because there is no longer a separate point between copying and closing.

Edge cases: the callback may be empty, so it has to be checked before the call. It must run only after a page copies successfully. A test should check that the callback sees every page number in order, that the progress step/acc accounting still ends at kProgressCopyWritten, and that a failure returns the reason text from why.